When the page clicks a link that leaves its origin and the application refuses it, the page loses work: a request it still has in flight fails instead of completing. A refused link should be handed over and nothing else, so the page's own requests finish. A link the application does allow should still load normally, without the application being asked about it twice.

Today a cross-origin link becomes a main-frame navigation, and it is judged only once WebKit is already handling it. Refusing at that point probably disturbs the current document enough to abort its pending fetches. I'd rather judge the link before any navigation exists. The bridge script's link handler, which still needs writing, posts a message with a "leave" URL. on_bridge_message passes it to navigation_allowed, which is expected to hand refused links to the browser. Only if the link is allowed does it call webkit_web_view_load_uri. Either way it replies true with "null", so the page's promise settles.

The allowed load would otherwise be judged again when it starts. So I keep the URL in a new prejudged_url field on WebWindow. On WEBKIT_LOAD_STARTED, after MainFrameLoad is reset, I move it into w.load.allowed_url with std::exchange, which clears it so it covers only that one load. Redirects still go through judge_main_frame_url. The test should start a slow fetch, click an external link, and check both that the URL is handed over and that the fetch still completes with "slow".